The update window exposes its controls, its download address and its icon timer handler as public members, so tests and other code reach in and can change its state. Outsiders should read the download address only and find controls by object name, so the window can change internally without breaking callers.

Right now VersionCheckResultsWD keeps updateURL as a public QString. The constructor assigns it, and VersChecResWDokBTN_Action passes it to updatewindow::downloadAddress before opening the browser. The button pointers, UpdateLABEL, UpdateTEXT, Timer1 and Timer1_Action are all public too, and the reporting test reads and clicks them directly. Anyone could overwrite the address between construction and the OK press. I make the field private as updateURL_ and add a const accessor updateURL() that returns a reference. The field and the accessor can't share a name, so the member needs the trailing underscore, which matches icon_. Both uses in this file switch to the new name. Behaviour stays the same: the OK button still only opens a web address, then accepts.

In the header I move the controls, Timer1_Action and the other handlers under private. The comments should say that each control carries an object name. In the tests, direct member access gives way to a helper header that finds controls by object name, probably with findChild. The test should still check that the title, the text and updateURL() hold the versions-file values. It should also check that clicking the disable button fires disableCheckingRequested exactly once. CreateControls probably needs a look to confirm that every control really sets its object name, or the lookups fail.